Every font we load keeps its own full copy of the font file in memory for as long as it lives. A game that loads one TTF at several sizes, or as bold and italic variants, ends up holding that file several times over. The same happens when it names the file with different spellings, such as different case, backslashes or a leading "./". Each file should be held once and shared by all fonts made from it. It should be released when the last of those fonts goes, in whatever order they are freed. Re-registering an embedded file must not break fonts already made from the old bytes.

Today each ImageFont owns a std::vector<uint8_t> with the whole font file. FreeType keeps reading from that buffer for the life of the face, because glyphs are rendered lazily, for example a character beyond Latin-1 on first use. So the bytes cannot be dropped after loading, and every load of the same file pays for another full copy.

I want the font to hold a shared pointer to the file's bytes and to have a process-wide registry that maps a file to a weak_ptr. Keying by the path string the caller passes is not enough, because "incbin::test/shared.ttf", "littleendian::INCBIN::Test\\Shared.TTF" and "incbin::./test/shared.ttf" should all land on one entry. The key that File_Bytes produces is probably the right identity, so OpenFontFile reads the file, looks up that key, and returns the bytes already held if there are any. The fresh read is then discarded. That costs a transient read but no lasting memory, and it avoids a second way of working out the key. A strong cache that never lets go would be simpler but would hold every font file forever. Weak entries let the last font free the bytes. The registry needs a mutex, since fonts may be loaded from more than one thread. Expired entries get pruned in a small counting hook, ImageFont_FilesHeld, which goes in font_internal.h so tests can see how many files are held.

The edge cases are about lifetime. Each surviving font must keep working after its siblings are freed, in any order. Replacing a registered embedded file must leave existing fonts reading their own shared bytes and not the new registration. The current draw font must also be cleared before counting, so it does not keep a font alive.

The test registers the DejaVu bytes as an embedded file. It loads five fonts: three spellings of the embedded path and two of the real file, at mixed sizes and styles. It asserts exactly two more files are held than before, then re-registers the embedded file. It frees the fonts in many orders, 48 permutations, those starting with index 0 or 1. After each free it draws a new Cyrillic letter with every remaining font, which forces FreeType to read the file again, and checks the text width is positive. At the end the held count must return to the baseline.